In the test where a display stops answering before the first frame, the test itself decides which programs to kill. It picks them by searching each display form's name for "SDL's own". That makes the test depend on how the forms are labelled. The kill-and-wait logic also sits inline in the test. The choice of which form gets killed should instead be a stated property of each display form, set where the forms are built, so that renaming a form does not silently change the test.

Right now the test defines a `killed` lambda that matches `d.name` against "SDL's own". For each matching form it waits up to three times `DuiLib::kDisplayStartLimit` until the form's relay reports `Stalled() > 0`. Then it sends SIGKILL to that form's pid. The same lambda decides later whether to expect an exit of 128 + SIGKILL or a clean exit of 0. The weak point is the name match. The real reason is the step the relay holds, the shared-memory attach, but the check reads the label. I will add a `killed` field on `StoppingDisplay`, set in `StoppingDisplays::Start` from `form.step == XStep::kSharedMemory`. I will also move the wait-then-kill into `StoppingDisplays::KillTheHeld`, which takes the pids in the same order as forms() plus a time limit.

Edge cases: the helper walks only as far as the shorter of the forms and the pids. It returns false as soon as one held form does not stall within the limit. The test asserts on that result, so a form that never stalls still fails the test, as the old ASSERT_TRUE did. One detail is lost: the old SCOPED_TRACE named the form that failed to stall, and the new false result does not. The exit-code checks now read `d.killed`, so the test should still pin down 128 + SIGKILL for the shared-memory form and 0 for all the others.